The JSON parser's handling of numbers needs to be pinned down. A number should read as the nearest double. That includes zeros written with huge exponents, values below the smallest double, which round to zero or to the smallest double, and large integers. A number too large for a double must fail the parse and leave the document null. The aim is that service replies and saved files are not misread or wrongly refused.

The number reader in the JSON parser needs a careful look. I suspect it builds the value from mantissa and exponent itself, or checks the exponent before the value is known. If so, a zero like "0.0e+215" or "-0.00e-400" may be refused or given the wrong value. Tiny values like "2.4e-324" versus "2.5e-324" may not round correctly at half the smallest subnormal. Large integers such as 9007199254740993 may not land on the nearest double. I want the whole token converted by a correctly rounding routine. Underflow goes to zero or a subnormal, and the parse fails only on overflow to infinity. So "1.8e308" and "1e400" are refused, while 1.7976931348623157e308 is kept.

The test parses each number inside an array and compares toText() output, so a refused number shows as "null". The same rules probably feed the reply-code check, where a code beyond int32_t must not be cast blindly. That spot still needs a look.